In a headless run of the CLI, the `:snapshot` script command always fails with "snapshots need the drawing canvas". It should write the snapshot image file even without a visible window. Only a real write failure should be reported, tied to its script line.

The ExitStatuses table in CliTest expects a plain `:snapshot a.png` script to exit with status 1 and the message "snapshots need the drawing canvas". So snapshotting is currently refused whenever there is no drawing canvas, which is the normal case for scripted CLI runs. The fix is to render the snapshot from the drawing model offscreen rather than requiring the on-screen canvas. Once that works, `:snapshot a.png` would succeed, and it would also leave a file in the working directory, so it no longer belongs in the failure table.

The failure case that still matters is an unwritable path. I'll point it at /nonexistent/a.png and expect status 1 with "line 1: :snapshot /nonexistent/a.png: cannot write". That message follows the same line/command prefix the other script errors use. Getting it probably means the snapshot code must return a failure the script runner can turn into that prefixed error. The rendering and script-runner code still need a look. A separate test that a successful snapshot writes a non-empty file would be worth adding.